The page inspector reports granule positions as a flat list, in page order. A test that compares a rewritten Vorbis file's granules with an exact reference can only ask whether each value appears somewhere in that list. It cannot tell whether the value sits at the right point in the stream. I want each granule tied to a position that stays the same however the stream is paged, so the test can check it exactly.

Right now InspectPages keeps a map from serial number to a pair holding the last page number and the last granule. It pushes every granulepos other than -1 onto a vector. That vector depends on paging. The reference fixture uses one packet per page, so it has many more entries than a file paged three packets to a page. The rewrite test therefore falls back on std::count, which only checks that a value is in the list. I need a key that does not depend on paging.

The key I'll use is the number of packets the stream has ended so far, headers included. It is counted from the lacing values in the page header: a segment shorter than 255 ends a packet. I'll replace the pair with a small per-stream struct that holds the page number, the granule and the packet count, and report.granules becomes a map from packet count to granule. The header also needs <map>. A packet that continues past a page boundary adds nothing until the page where it ends, which is what I want.

The rewrite test then looks up each key in the exact map and compares the values, and it takes the last entry with rbegin() instead of back(). It should pin down that every granule matches the exact one after the same packet count.